The audio player code does not follow the project's formatting style. The header indents with four spaces, and the player test has out-of-order includes and a misaligned trailing comment. Bring both into the standard style so formatter runs stay clean and future diffs carry no whitespace noise.

The player test file has two formatting slips. Its quoted includes are out of alphabetical order: "platform/ffmpeg/ffmpeg_media_reader.h" sits before "await_status.h". In FailuresLeaveThePlayerUsable, the trailing comment on player.Pause() is not aligned with the comment on the Start line above it. The header declaring AudioPlatform and CAudioPlay indents members with four spaces and puts "public:" at column zero. The style probably wants two-space indents and access specifiers offset by one space. These are whitespace and ordering fixes only. I need no logic changes.

I will reorder the includes rather than leave them as they are. That is only harmless if no header depends on being included before another, which is probably true since each should be self-contained. I will align the trailing comments to one column. The test needs no new assertion. All that must hold is that the tests still build and pass unchanged, and that a formatter check over these files reports nothing.